A folder setting containing ".." or "." segments makes the FTP upload and the later delete address different files. libcurl normalises the upload URL, but DELE sends the path as written, so an upload can land outside the login directory. Such settings should be refused, with the setting blamed, and "." segments should resolve the same way for both upload and delete.

Today serverPath rejects a bad name or folder through checkFileName and checkFolder, and in both cases it returns nullopt with m_folderRefused left false. The folder is then joined to the PWD reply by remoteFolder, which keeps "." and ".." segments as written. libcurl resolves those segments in the upload URL, while a DELE passes them to the server unchanged, so the two operations can name different files. With "..", one of them can be outside the login directory. For the folder I want checkFolderStaysInside instead of checkFolder. When it fails, m_folderRefused must be set to true, because the fault is in the setting, the same as when the server refuses a CWD. I am refusing ".." rather than resolving it myself, since a resolved ".." could still climb out of the working directory.

I handle "." differently. It is harmless, so remoteFolder drops "." segments, and an empty result maps to "/". The header comment needs updating to describe this. Tests should cover "..", "..\\", nested and "./.." forms: upload, delete and download must fail, folderRefused must be set, the error must say "leaves the store", and nothing may be created outside the root. A separate test should upload and then delete the same file through a folder setting full of "." segments.